When session.json can't be written, because the summary won't serialize or the atomic file write fails, writeSessionSummary just returns false and the reason is lost. Each failure should be logged as a warning that names the folder and gives the cause, so missing summaries can be diagnosed.

writeSessionSummary serializes the summary with replacement of invalid UTF-8. A Json::exception is caught and it returns false. Otherwise it returns whatever writeFileAtomically returns. Both failure paths are silent, so a recording folder without session.json gives no clue why. I'll include the runtime log header and, in the catch, bind the exception and warn with its what() text. For the write, I'll pass a string pointer into writeFileAtomically to collect its reason. I'm assuming it takes an optional out-parameter, and that needs checking in the json_file header. The write then returns true on success, or warns and returns false. The return values stay the same, so callers are unaffected.

Both messages share one prefix with the folder path, so log readers can grep either case the same way. I won't make the function throw or return the reason to callers. Logging here keeps every caller's contract as it is. A test could force a write into a missing or read-only folder and check the false result and the logged warning, if the log can be captured.